The match kind on a dental record is still a bare string such as "0", "1" or "3", so every caller compares magic digits. We want it typed, with named kinds, so comparisons and marks stay readable. Odd stored values such as "" or "7" must still round-trip.

DentalRecord keeps MATCH_KIND as a std::string that defaults to "0", and the list queries fill it with whatever digit the match table holds. Tests and callers compare it against "1", "3", "4" and so on. candidateMark and searchingMark take strings too, and so do the pair outcomes in PairOutcomeMap. The meaning of each digit lives only in comments and labels. I'll switch the field to a MatchKind value type from model/MatchKind.h, defaulting to MatchKind::Identified so a new record behaves as before. The header comment will say that every field is text except this one.

Stored values outside the known set still have to survive. The tests use fromStored("7"), fromStored("12") and an empty default MatchKind(), and storedText() gives back the digits for listings. So I want a wrapper around the stored text, not a closed enum. Row KIND, outcomes and the mark helpers all move to the new type. matchStateLabel probably needs a look, since its string-keyed tests go away. Tests should pin the default, the smallest-kind summary and the hiding rules.